Choosing Export, to MP3 File... today only shows a message saying MP3 export is not available yet and pointing to the WAVE export. Users want the clip, with its effects applied, saved straight to an MP3 file. They should pick the codec and bit rate, choose where to save, and watch the progress. The built-in codec should always be offered. The Lame encoder should be offered only when its library sits beside the program. Without a loaded voice, or while the program is busy, the command should behave as the other export commands do.

Today TMainForm::ExportToMP3FileClick returns early when IsBusy() is true. Otherwise it shows a fixed message that MP3 export is not available yet and suggests the WAVE export. The conversion window, its job type and the Lame wrapper are reachable through audio/wavtomp3unit.h and audio/lameconvert.h. Nothing in the main form drives them yet, and startup still carries a comment saying the MP3 window follows later. What is missing is the glue: turning the current voice into something the conversion window can encode.

The conversion works from a WAVE file, so the handler first writes the processed clip with ApplyEffects into a temporary file. I create that file with mkstemps in QDir::tempPath(), keeping a ".wav" suffix, and close the descriptor straight away. I choose this over QTemporaryFile on purpose. QTemporaryFile removes its file when the object dies, but a conversion that is still finishing can outlive this handler. So the file's lifetime belongs to a shared TConversionJob built with the removal flag set. The window holds one reference. When the handler calls SetJob(nullptr) after exec(), a job nobody else holds goes away, which probably removes the file. A job a running conversion still holds goes when that conversion ends.

The edge cases are about leaving nothing behind and saying the right thing. NoVoice() is checked before any file is made. If mkstemps fails, a plain message says the temporary file cannot be written. ApplyEffects can throw std::bad_alloc, and that gets the same memory message the other paths use. ApplyEffects reports its own write failures, so afterwards I only look at the file size. A file of 44 bytes or less holds at most a header, and I return silently. In each early return after the job exists, the shared pointer is dropped, and with it the temporary file, as long as the job's destructor does what its flag says. That still needs a look.

Setting up the window is mostly wiring. RunFileSaveDialog maps the window's request onto the project's TFileDialog with a save title and an "Mp3 files" filter, and copies the chosen name back. ShowMessage goes through Messages(). I fill both bit rate lists: the library codec's rates start at 24 and the Lame rates at 8, both up to 320. I refill the codec combo box with the library codec first and LameCodecName only when LameLibraryAvailable() is true, with signals blocked so that clearing and adding fire no half-built change events. Then I call codecNamesComboBoxChange() once, so the bit rates match the first entry. The progress bar is reset to zero because the same window is reused between exports.

Startup now creates the MP3 windows with CreateMp3ExportForms(MainForm) in place of the placeholder comment, and its note about what deleting MainForm takes with it mentions them. The handler also calls CreateMp3ExportForms(this) before using WaveToMP3ConversionForm. I need to check that this call is idempotent, so that a second call hands back the existing window rather than building another. Otherwise test fixtures that never run startup would have no window.

On tests, the existing case that expected both the RealAudio and the MP3 message has to keep only the RealAudio one: one message shown, and no save dialog asked for. New cases should cover the MP3 path on its own. Without a voice it should say so and create nothing. A successful run should offer the library codec first and Lame only when its library is present. The temporary WAVE file should be gone after the window closes without converting.